Several source lines run past the project's column limit and some files do not match the automated formatter's output: include order, comment spacing, trailing blank lines. Bring the code into line with the formatter so format checks pass and later changes produce clean, focused diffs.

In readProgramKeys, two of the loops that walk a braced list of shell keys sit on single lines that are too long. One lists the splitter and tiled-window keys checked with int32FromText. The other lists the shown/hidden keys checked with truthFromText. The formatter wants these wrapped. Other files have the same kind of drift: over-long for-headers, printf calls and EXPECT_EQ calls, initializer lists packed two entries to a line, a misordered include of shell/settingskeys.h, a comment with two spaces before it, and a trailing blank line at end of file.

I will rewrap only where the formatter's rules demand it and leave every token unchanged. The keys, their order, and the store.read and conversion calls stay exactly as they are, so behaviour does not change. I won't reflow by hand beyond what the formatter produces, because that would just drift again. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check over the tree should come back clean.